When a configuration file cannot be saved, the user only sees the generic text 9425 saying it was not saved. Nothing says which file failed or why: a missing folder, a folder standing where the file should go, or a full disk all look the same. Nothing useful goes into the log either. The message should keep text 9425 and add the file and the system's own reason, and the log should record the same. A failed save must still leave the earlier file untouched and must leave no stray temporary file behind.

Today WriteConfigurationFile builds the document and calls config::SaveConfigurationFile. If that returns false, it shows the 9425 text in an error prompt. An exception is logged with its message, but an ordinary failed write returns false and gives no reason. The underlying platform::WriteFileAtomically only reports success or failure, so the errno text is lost before it reaches the window. The fix is to carry the reason upward. I will add an overload of WriteFileAtomically that fills a reason string with the system's message, have SaveConfigurationFile pass it through, and have the window append "\n\n" + fileName + ": " + reason to the prompt text and log the same line.

I prefer an out-parameter overload to changing the return type. That way every existing caller of the bool version keeps working. The reason is appended only when it is non-empty, so a failure with no system error (an empty document, or an exception that is already logged) still shows plain 9425 as before. The 9425 text also stays first in the message, so the test's check that it does not start with the "x" missing-text marker still holds.

A full disk is hard to produce in a test, so I need a way to make the write itself fail. I will route the byte writes through a replaceable platform::FileWriteCall(), a std::function that behaves like ::write and defaults to it. A test can swap in a call that sets errno to ENOSPC and returns -1. The program-state reset should put ::write back, and the test also clears it right after the save. The atomic writer then has to clean up its temporary file on that path, because the old file must survive.

The test gains a full-disk case against an existing kept.zvu, alongside the missing-folder (ENOENT) and folder-in-place (EISDIR) cases. For each case it checks that exactly one prompt appears, that its text equals 9425 plus the blank line, the path and std::generic_category().message(error), and that the captured log contains "WriteConfigurationFile: " followed by the same reason. Afterwards it checks three things: kept.zvu still holds its earlier bytes, the folder that stands in the file's place is intact, and the home directory's sorted file list matches the list from before the cases ran, so no temporary file was left behind.